On the outgoing-invoice desk, the "Editar Relatório" button is hidden, so the shipping label cannot be edited from this form. The desk also has no way to get an authorisation for a restricted action when it needs one. Users should be able to edit the shipping label from the top button row, and the desk should be able to ask for authorisation when required.

In the constructor of TFrmNFSaida, cxButton39 ("Editar Relatório") is created and then hidden right away. The comment beside it says the shipping label it edits comes with the printing of the invoices. That printing is now arriving, so the button should be visible and should do something. I bind its clicked signal to EditaEtiquetaEnvio() and add it to the topo layout before the Ajuda and Fechar buttons. That keeps it with the other header buttons instead of placing it somewhere separate. EditaEtiquetaEnvio still has to exist on the form, and I need to check that.

The desk object, nfsaida::NFSaidaDesk, already reaches out through callbacks the form sets, such as abreCadastroProduto. I wire its autorizar callback to RecuperaAutorizacao() in the same way, so the desk stays free of form code. A test should click cxButton39 and confirm the label editor opens. It should also drive a desk path that needs authorisation and check that RecuperaAutorizacao is reached.